The program can only look up one title at a time in its main window. Anyone with a list of titles must paste and search them one by one. We want a batch window that can be opened from a link on the main window. It should also open at startup with `lexomir --batch [FILE]`, loading FILE's titles when a file is given. Only one batch window should exist at once, and asking for it again should bring it to the front. It should appear centred over the main window and stay on screen.

Today `run_program` builds the main window, shows it and runs the event loop. Nothing in it knows about batches. `main` takes the config straight from `config_from_system()` as a const value, so command-line options have nowhere to go. I'll add `read_batch_arguments`. It scans `QCoreApplication::arguments()` from index 1 for `--batch` and sets `open_batch`. It takes the next argument as `batch_file` only when one exists and doesn't start with a dash, so `--batch -something` opens an empty window. `main` then has to keep its config non-const.

Inside `run_program` I keep the batch window in a `QPointer` and set `WA_DeleteOnClose`. A closed window then leaves the pointer null, and the next request builds a fresh one instead of touching a dangling one. The opener lambda creates the window if needed, then always shows, raises and activates it. That gives the bring-to-front behaviour. The same lambda serves both the main window's link, through `set_batch_opener`, and the command-line path, which also calls `import_file` when a file was named.

For placement I centre the window on the main window's frame. First I shrink it to the screen's available size. Then I clamp left and top to the free area. The `std::max` in each clamp keeps the upper bound from dropping below the lower one, so `std::clamp` never gets an inverted range. If the main window has no screen, the window just takes its default position. After `exec()` returns I delete whatever window is still alive, so it goes away before the main window. The main window needs a new batch link label and the opener hook, and a test should click that link and check the opener fires exactly once.